A theme or add-in description with an enormous number of elements, or a theme naming far more controls than any form of this program has, is parsed in full today. Such a file, put in the themes or add-ins folder by hand or left there when the bounds were wider, makes installing very slow and then slows every start of the program. Such descriptions should be refused before they are parsed: the theme is not listed, loaded or applied, and the stored theme falls back to one that loads. The daily log should say why, once.

Every description goes through blnLoadXml. Today it reads the file with blnReadBoundedXml using default bounds, which limit nesting depth (the installer already refuses more than 32 levels), and then hands the bytes to QDomDocument::setContent. Nothing limits how many elements there are. So a flat file with a huge list of Control elements passes the read, is built into a DOM, and is then walked and applied control by control. The comment I am adding to the installer tests records that 200,000 controls took 37 s to install and 97 s at each start.

I will give the description reader a set of bounds, descriptionBounds: a cap on all elements (kMaxDescriptionElements) and a separate, lower cap on elements named Control (kMaxThemeControls), because controls are what a theme costs per item. The check runs over the bytes with text::strXmlBeyondBounds before any DOM is built, and it returns a reason that names the line and the limit, for example "第 2 行名为 Control 的元素超过 N 个". A single cap on all elements would either be too loose for controls or too tight for other content, so two caps make sense. Because blnLoadXml is shared, the installer, the theme collection and the add-in collection all pick this up.

The test for the theme collection should cover a theme with kMaxThemeControls + 1 controls while StyleID is stored as "Many". After frmMain::load, g_strStyleID should fall back to "Own" and g_objThemes should count 1. The daily log should contain the reason, naming the theme folder and line 2, exactly once, even though the start and closeMain may each look at the themes. The add-in manager and installer tests should pin the matching reasons and line numbers.